The household file tests say everything at least twice. Every bounded value is drawn by spelling out the same entry's minimum and maximum side by side. The 38-letter name is declared separately in two tests. The header comments restate at length what the test names already say. The tests are fine; they are just heavier to read and change than they need to be, and the other test files are being trimmed the same way. I want this file made shorter and plainer while it keeps testing exactly what it tests now: round trip, name cleaning and layout, damage, and refused or failed writes.

The file has four tests. WhatIsWrittenReadsBack is a rapidcheck property that builds a random Household, writes it, reads it back and writes it again. KeptNamesAndTheLayout checks name cleaning and the written layout. ADamagedLineValueOrSectionCostsThatOnly covers damage. AFailedOrRefusedWriteLeavesTheOldFileWhole covers failing and refused writes. None of them is wrong. The noise is in how they are written. ValueIn takes a minimum and a maximum, and every caller passes those two fields of one entry by hand. That happens with inputs[1], [2] and [3] from HouseholdInputTable, and with KindInfo(kind).parameters[i], which is repeated twice on one wrapped line.

The simplest fix is to let ValueIn take the entry itself and read .minimum and .maximum inside. The household inputs and the fitting parameters are probably different types, so I make ValueIn a template on the info type rather than tie it to one struct. Inside, I name the bounds low and high and keep the rest as it is: the full-size resize, the 53-bit draw, the four choices (either end, one decimal, the raw value) and the final clamp. The generated distribution then stays the same. The settings line of the Household collapses to one line with three ValueIn calls.

The a38 string is built as std::string(38, 'a') in both KeptNamesAndTheLayout and the damage test. I move it to file scope next to kPath, in the same declaration. The damage test keeps only its own `was` prefix.

In the property, the two RC_ASSERTs after reading can become one: found, no problems, and equality with the original household. Rapidcheck reports the failing expression, so losing which part failed costs little here. Equality is the part that needs a close look on failure anyway, and the other asserts stay separate.

In the refused-write test, the changed household is currently a copy of old with settings.People set to 5. I build it directly as a Household with People = 5 and old.fittings. Old's settings are themselves only People = 4 over the defaults, so the two forms give the same object, assuming the settings struct default-initialises the same way in both places. I should confirm that. changed can then be const.

The comments get the most cutting. The file header, the ValueIn note and the note on names and numbers each shrink to one line, and the damage test note to two. I keep what is not obvious from the code: generation is at full size, because rapidcheck would otherwise start with only minimums; names include parser-sensitive characters and two- to four-byte characters; a missing name becomes the kind's label; unknown keys and sections are not written again. One phrase goes: "gaps closing up" is dropped from the damage comment. The test body is unchanged, so I should check that it still exercises a gap even though the comment no longer names it.

No production code changes, and nothing new needs testing. What must stay pinned is what is pinned now: an exact round trip including a byte-identical rewrite, ValueIn reaching both ends of every range, and each FileStep failure leaving the old text in place. After the edit, the rapidcheck property and the fixed tests should pass unchanged.